There is no way today to tell from the command line whether two fonts are the same. A user who has a font as .bin, .mcm or .png, or who suspects a character was stored wrongly, has to compare files by hand. Wanted: a `font fingerprint [--in FILE]` command that loads a font the same way the other font commands do and prints a short fingerprint of its character table. Equal fonts should give equal fingerprints whatever the file format.

RunFont parses the arguments once, then picks a subcommand. convert and download are dispatched directly. Everything else must be read, write or write-char, or it falls through to the usage text. Those three then resolve a device address with DeviceAddressByte. A fingerprint only needs the font, not the line. So I dispatch it next to download, before the address is resolved, and it never asks for a unit. The body follows the pattern of the other handlers. It takes no positional arguments and no --out, and --separated means nothing here, so any of those returns ctx.usage(kFontUsage). It loads the font through fontFrom(ctx, a.in), so the .bin, .mcm and .png handling stays in one place and a load failure returns 1 as elsewhere. It prints through ctx.prompter.message and returns 0. The fingerprint text itself belongs in the font library, in a new font_fingerprint header taking the table, not in the CLI. That lets other code reuse it. I still need to check what fontFrom does when --in is empty; it probably falls back to a default font. The usage string gains the new line.

Tests should pin down several things. The same font saved as .bin, .mcm and .png prints an identical fingerprint. Changing a single bit in one character changes it. Stray positional arguments, --out or --separated give the usage text. A missing file returns 1. The simulator's new corrupt-char fault could probably help exercise a flipped bit end to end.